zorcalc currently prints a study's results as JSON and can then produce the annex exports and the C6 export. It cannot yet produce the results reports, so those have to be made some other way. The same command should be able to produce the results reports when asked, in the same run. Its exit status should still report a failure from any export.

Right now main strips its own options from the argument list in stages. Annexes::extrait takes its options first, then ExportC6::extrait takes its own, and only ExportC6 gets a verifie step before the study runs. After the JSON is written and stdout is flushed, the annex exports run and then the C6 export. The exit code is the export status if that is non-zero, and otherwise the annex status. The results reports need their own options and their own launch step. The simplest fit is to follow that existing pattern with a Resultats object, which probably lives in a new Resultats.h to be written alongside this. It takes its options right after the annexes, so ExportC6's checking and the study never see them, and it is launched last.

For the exit code I keep the export status first and the annex status second, and fall back to the results status only when both are zero. That way a failing report still makes the command fail. I don't add a verifie call for Resultats unless its design turns out to need one. A test should run a study with only the results options and confirm the reports are written and the JSON is unchanged. A second test should make report generation fail and check that the exit status is non-zero even when the annexes and export succeed.